The mesh iterator sources no longer match the project's formatting rules. Several lines in the face-vertex iterator, including constructor and setIndex signatures, the out-of-range and missing-corner error returns, and the ternary in position(), run past the column limit. Trivial methods such as reset(const MObject&), currentItem and geomChanged are squeezed onto one line. I want this file, and its sibling polygon and vertex iterators and shared helpers, brought into line with the house style. Behaviour and message text must not change, so formatting checks pass and future diffs stay readable.

Right now MItMeshFaceVertex behaves correctly, but the layout is inconsistent. The second constructor's parameter list and setIndex's signature both run past the width the rest of the project uses. So do the outOfRange return, the kInvalidParameter message in setIndex, and the long return expression in position(). Short forwarding methods like reset(const MObject&), currentItem and geomChanged sit on one line with their braces. The polygon and vertex iterators and the UV and creation helpers have the same patterns, for example one-line contains, triangleArea and invalid helpers, and long MStatus message builds.

The cause is probably that the formatter settings were tightened, with a narrower column limit and short function bodies no longer allowed on one line, while the sources were never reformatted to match. I need to confirm that in the project's format configuration before I rely on it. Whatever the reason, the fix is to make the code conform, not to loosen the rule.

I will apply the formatter's output across every affected file in one pass rather than hand-wrapping a few lines. Hand edits tend to drift from what the tool produces, and the next automated run would just rewrite them. Doing all the iterator files together also keeps the sibling classes looking alike, since they share the same shape of reset, setIndex and currentItem forwarding. No logic moves. The guard in setIndex stays `faceId < 0 || faceId >= g->numFaces()`, the `target < 0` check is untouched, and position() still returns a default MPoint when the status fails.

The spots to watch are the string concatenations that get wrapped. The message "face N has no corner M" in setIndex must keep its exact spacing. The same goes for the badCorner, notConnected and UV-set messages in the other files. Breaking a line between `+` operands is harmless, but splitting inside a literal would not be, so I will read each wrapped message to confirm the pieces and spaces are unchanged. The ternary in position() wraps before the `:` and must still select the same operands.

Because nothing about behaviour changes, no new test is called for. The existing iterator tests should pass unchanged. What really pins this down is a formatting check run over the sources, so that a regressed long line or a collapsed one-line function gets flagged automatically.